The `rows` tables in the `PortListTest` and `PortNameTest` cases are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should be brought into formatter-clean form so later changes touching these tests stay focused.

In `SysfsAttributesDecideWithoutOpening`, the `rows` initializer lines up its brace groups into columns, but the first two lines use padding that does not match the width of the longest entry below them, `{"ttyUSB0", "ftdi_sio", nullptr}`. The formatter's column alignment for braced initializer lists probably wants every cell padded to that widest entry. So the first two lines are out of step with the third, and any formatter pass would rewrite them. The `PortNameTest` table in the other test file has the same issue with `{"com3", 2}` and `{"/dev/ttyS2", 2}`.

I will only re-pad whitespace to match the formatter's column layout, not split the table or restructure it, because the aligned style is already what the rest of each table uses. The entries, their order and the values tested stay the same, so test behaviour does not change. No new test is needed. The check is that both tests still pass and that the formatter leaves the files untouched afterwards.